When a drawer opening can't be counted because the counter table's lock file can't be created, the log only says "the lock file cannot be created". That gives no clue why. For example, a table reached through links that form a loop looks like any other failure. The log line should carry the system's reason so a site can fix the cause.

Today of_add_opendrawer_number takes a pb::dbase::table_lock on the counter file. If the lock is busy it logs that another program holds it. If it is simply not locked it logs a fixed sentence and gives up. The sentence is right but lacks the cause. A permission problem, a missing shared folder and an ELOOP from looping links all read the same in the log. The lock probably records the errno from its failed create, exposed as lock.error(), so I can append the system's message for it. I'll do that in a small helper that turns an errno into ": " plus the generic_category message, and returns nothing for 0. That way a lock that failed without recording an error still logs the old sentence unchanged, with no dangling colon.

I'd rather not read errno at the log call, because other calls between the failed create and the log could overwrite it. The value stored by the lock is the one that belongs to the failure. table_lock needs a look to confirm error() exists and is filled in for every path. A test should build two links pointing at each other as the table. It should check that nothing new but the log appears in the folder, that the links still point where they did, and that the log holds "drawer opening not counted in opendrawer.dbf: " along with ELOOP's message.